In `planArea`, the output coordinate system is held in a heap-allocated `OGRSpatialReference` behind a `std::unique_ptr`. It is used only inside this one function and is never handed off, so the extra allocation and pointer indirection add noise and no benefit. I'd like the target spatial reference to be an ordinary local object. The behaviour must stay exactly as it is: the same projected-in-metres passthrough, the same local transverse Mercator fallback, the same transforms and the same WKT2 output. This is purely to make the code simpler to read.

At present `planArea` creates `target` with `std::make_unique<OGRSpatialReference>()`. It then either assigns the source into it, when the source is projected and its linear units are within 1e-12 of 1.0, or builds a local transverse Mercator on it. That means setting the projected CS name, copying the geographic CS from the source's cloned `CloneGeogCS`, calling `SetTM` at the computed centre with scale 1.0, and setting metres as the linear unit. Afterwards it sets the traditional GIS axis order, passes `target.get()` to `OGRCreateCoordinateTransformation` in both directions, and at the end calls `exportToWkt` with `FORMAT=WKT2_2019`. The pointer never leaves the function. Ownership is never transferred and nothing relies on the object having a stable heap address beyond these calls, so the `unique_ptr` is only indirection.

I'll declare `OGRSpatialReference target;` as a stack value. The assignment becomes `target = source`, the member calls use `.` instead of `->`, and the transform factory gets `&target`. `OGRSpatialReference` supports copy assignment, which the existing `*target = source` already depends on, so nothing new is assumed there. One thing to check is lifetime. The `Transform` objects hold transformations built from `&target`, and `target` is declared before them, so it outlives them. GDAL's transformation creation also copies the SRS internally, so the object going out of scope at return is not a problem in any case. `geographic` stays a `unique_ptr`, because `CloneGeogCS` returns a heap object that we own.

The change does not alter behaviour, so no new test is strictly needed. The existing tests still need to pin down two cases: a projected metre source passes through unchanged with `plan.local` false, and a geographic or non-metre source produces a local TM whose `targetWkt` and transforms round-trip as before.